The memory check that rendering and model-reading threads call often does two jobs: it decides whether memory is low, and it also pushes a memory gauge to the editor. A low-level helper should not be driving the UI from worker threads; the gauge should be shown by whoever owns the display, using the last reading. The helpers also keep thin wrappers around the main window that callers no longer need. Separately, finding the Documents folder reads the desktop's user-dirs file with no limit on size or line length. It should read only as much as such a file plausibly holds.

Today `CheckMemory` polls the memory provider at the configured interval and stores the load in `gMemoryLoad`. On every call it also computes a gauge as 100 minus twice the load, compares it with `gShownGauge`, and, on a change, calls `EditorHooks().SetMemoryGauge`. So a UI update runs on whatever thread happened to ask, and the name hides that it has this side effect. I want the function to answer one question, whether memory is low, so I rename it `MemoryIsLow`. I drop the gauge arithmetic, `gShownGauge` and its reset in `ResetHelpers`. The stop logic above 90 percent stays as it is. To let the display side show the gauge itself, I add `LastMemoryLoad`, a relaxed read of `gMemoryLoad`. Every caller of `CheckMemory` has to be renamed. Whatever now shows the gauge probably has to read `LastMemoryLoad` on its own timer, and I still need to check that something does, so the gauge does not simply freeze.

The free `GetShiftState` and `ShowMessageDialog` wrappers only forwarded to `MainWindow()`. The main window interface now routes its message dialog through a protected `DoShowMessageDialog`, and callers such as the autosave already go through `MainWindow()` directly. So I remove both wrappers. Any remaining caller has to switch to `MainWindow()`, and the build will find them.

`DocumentsFolder` currently streams `user-dirs.dirs` through `std::getline`, so a huge file or one giant line is read in full. Instead I read at most 64 KiB in binary mode into a string and hand it to `ForEachTextLine` with a 4096-byte line limit. Lines over the limit go to a callback that ignores them. That is fine here, because no sensible `XDG_DOCUMENTS_DIR` line is that long. I use the shared line splitter rather than hand-rolling the split, so line endings are probably handled the same way as elsewhere. A missing file leaves `gcount` at zero and an empty text, which gives no lines and the same fallback as before. A file larger than the cap is cut off, and its last line may be partial. A cut key line simply fails the prefix match or yields a shortened value. I accept that for a file this small in practice.

Tests should pin down a few things. `MemoryIsLow` returns true above 90 and false otherwise, and it no longer touches the editor hooks. `LastMemoryLoad` reflects the provider's value after a read. `ResetHelpers` still zeroes the load. For the Documents folder: a normal `user-dirs.dirs` still yields its path, a line with CRLF endings still works, an overlong line before the key line is skipped without hiding the key, and a missing file falls back as before.